The loop-check certificate is too thin to be traced. The reference instrument is typed in as free text. The certificate has no number, no tag and no approver. It never says when the reference's own calibration ran out. Nothing is kept beside the PDF to show later that the file is unchanged.

The certificate should carry a numbered identity that survives saving it again. It should name a chosen, remembered reference and warn in the dialog and on the page when that reference is expired. The test that saves a certificate should check all of this in both languages.

Today the test builds the dialog from a `LoopCertificate` with a ready-made `identification` string and types "Bench meter A-17" into a free-text reference field. After a failing pass it saves, checks that the PDF holds that string and the reading "12.0300", and checks that the change log's last `Certificate` entry stored "fail". That is all it asks of the certificate. The dialog is being reworked: the reference becomes a list kept in user settings, and the certificate gains a number, a tag, an approver and a decision rule. The test has to drive the new dialog and pin down what it promises.

The test needs to control the stored references, so I construct the dialog through the overload that takes the channel inputs and an `IUserSettings&`. I pass a `CMemoryUserSettings` seeded with `SaveCertificateSettings`, so nothing leaks into real user settings. The convenience constructor would own its own empty settings, and I could not put an expired reference in front of it. The seeded reference has its calibration date set to 2025-01-31, and it is chosen. The organisation is "Orvessa Service" and the prefix is "bench1". `known.identification` gives way to `known.version`, with the input set-up passed as "0 … 10 V" for the first channel. The heading "Z9RXV (DC input) 1.00" is then probably composed by the certificate itself. In Japanese it should read "Z9RXV (直流入力) 1.00", so the test looks for that instead.

Before any pass, the dialog should already warn. `ReferenceWarning()` must mention the date, and `ReferenceList()` must show "Bench meter (A-17)". I fill the tag and approver through `CertificateField` by their label keys, "FT-101" and "K. Sato". After saving, the PDF is checked for the reference name and serial, the reading, tag, approver, the date and a number starting "LC-BENCH1-". That last check pins the prefix being upper-cased. Fixed English labels like "Certificate No.", "Page 1 of ", "EXPIRED", "Decision rule", "As found", "As left" and "Approved by" are only checked when the language is English. The Japanese run checks "期限切れ" instead, so the check does not hard-code one translation.

`SaveCertificate` now writes a JSON record beside the PDF and returns both hashes, and these go into the log. I read "cert.json" from the same directory. This assumes `RecordPathFor` swaps the extension, which I should confirm. I parse the record with `CertificateFromRecord` and look the number up with `LoggedCertificates` over the logged entry. Exactly one match should come back. Its record and PDF hashes must equal `Sha256Hex` of the bytes actually on disk, not of what the code meant to write. That catches any mismatch between the logged and written files.

One edge case matters. Clicking the certificate button a second time for the same check must not draw a fresh number. I save again and compare the re-read record's number with the first one. The existing checks that the technician signal fires once with "R. Ito" and that the logged item says "fail" stay as they are.

Lastly, `SavePdfShot` renders a PNG via pdftoppm. It should also copy the PDF next to it, removing any old copy first, since `QFile::copy` will not overwrite. The printed certificate can then be read as it really prints. The new includes follow from this: checkbox, combo, label, settings, record, log and sha256 headers, and `<iterator>` for the stream reads.